Reading rows from a MySQL result builds a brand-new string for every field of every row. Large result sets therefore churn through allocations. Field text should be decoded into storage that already exists and is reused across rows, with exactly the same text as today.

In ReadRow, every non-null field currently becomes a fresh QString. Blob and var-bytes columns go through QString::fromLatin1 so each byte maps to one character. Every other column goes through QString::fromUtf8. The result is assigned to value, which probably keeps its capacity between rows, so the new allocation is wasted work. I want to size value to the byte count and decode straight into its buffer.

For binary columns I copy each byte as a QChar. For text I use a QStringDecoder for UTF-8 with appendToBuffer, then truncate to the returned end. UTF-8 never yields more UTF-16 units than input bytes: four-byte sequences give a surrogate pair, and an invalid byte gives at most one replacement character. So a buffer of bytes.size() is always enough. I build a fresh decoder per field so no partial-sequence state leaks between fields. Null fields still skip all of this.

Tests should check that:
- bytes at 0x80 and above in a blob come back one to one;
- multibyte and supplementary-plane text decodes correctly;
- a short value after a longer row leaves no stale tail.